The presentation and alert tests each define their own view controller that records its appearance callbacks (will/did appear and disappear). These copies are identical in behaviour but differ in name and ordering. There should be one shared definition both suites use, so future tests don't grow yet another copy.

Right now the presentation tests have a `Logged` class and the alert tests have a `Presenter` class. Each subclasses UIViewController and pushes "willAppear", "didAppear", "willDisappear" or "didDisappear" into a `log` vector of strings. The alert copy just declares the overrides in a different order. The alert tests already pull shared helpers like `findButton` from the test support header in namespace `ios::test`, so that header is the natural home. I'll put a single `AppearanceLog` there and include `<vector>` for it. I'm choosing a header over a new source file because everything in that header is inline or header-only.

Both test files then need updating. The presentation test includes the support header, aliases `test::AppearanceLog`, and replaces `Logged` at each use. The alert fixture's `presenter` member changes to `std::shared_ptr<test::AppearanceLog>`. The recorded strings are the same as before, so the existing expectations on `log` should pass without edits. That result is the check that the move kept behaviour.